When the mouse moves across the grid, nothing shows which cells can be edited in place and which are read-only. Users only find out by double-clicking. The grid should draw a frame around an editable cell while the mouse is over it, in the colour set in the edit-in-place settings. It should draw no frame on read-only cells, and the frame should go away when the mouse leaves.

Edit-in-place today has settings and begin/end behaviour, and the tests cover double-click and commit-on-click. Moving the mouse gives no feedback about editability. I want a hover colour, hoverFrameColor, in the edit-in-place settings object that GetEditInPlaceSettings returns. I also need the mouse-move handling to track which editable cell is under the pointer. When that changes, the grid should invalidate the old and new cell rectangles so the frame is drawn or erased. On a read-only cell such as the name column, the hovered cell should become "none" rather than stay on the last editable one. Leaving the window probably needs the same reset, which means tracking mouse-leave. I still need to check how the grid decides a cell is editable, so the hover test and BeginEdit use the same rule.

The test should confirm that the left-edge pixel of an editable cell is not the frame colour at the start. It should then become the frame colour after a move over the cell, and go back once the mouse moves to a read-only cell. The read-only cell's edge must not show the colour once the mouse is over it. Painting is asynchronous, so the checks pump messages until they pass instead of reading the pixel right away.